The phone class that the playground server holds has grown into one large bag of state. The child process handle, the cached host, the virtual clock, the gesture, the touch ordering and the whole replay of a recording all live as loose fields on it. Every place that starts, stops or resprings the home screen has to reset the right handful of them by hand, so it is easy to miss one. I want each of these concerns owned in one place with a small interface, and the phone's behaviour kept exactly as it is.

Today a replay is six loose members on Phone: `replaying_`, the `replay_` deque of lines, `replayWait_` in ticks of 1/10000 s, `replaySpeed_`, `replayFingerDown_`, and the shared `lastAdvance_`. `replayStep` takes the wall time since `lastAdvance_`, clamps it to between 0 and `options_.maxStep`, scales it by the speed and spends that budget on "wait" lines, adding each one to `virtualNow_`. It then pops lines: it turns wait lines into ticks, skips blanks and comments, traces echoes, refuses lines that fail `isAllowedLine`, runs touch moves and "query uilocked" quietly, and notes failed expects. `endReplay` does nothing when no replay is running. Otherwise it cancels a touch left down, clears the queue and the wait, re-marks the clock and traces the reason. `startChild` simply sets `replaying_ = false` with no trace and no cancel.

The trouble is that resetting the phone means remembering every field. `startReplay` zeroes `virtualNow_`, rebuilds `gesture_` and `order_`, clears `host_` and `hostCurrent_`, resets `replayWait_` and sets `lastAdvance_`. `startChild` and `respringInPlace` each repeat part of that list. I'll move each cluster behind an object: the child and its cached host behind a link, the virtual clock and gesture behind a clock, the touch ordering behind its own type, and the replay behind a replay object. Phone then calls a verb on each: `link_->start`/`stop`/`forgetHost`, `clock_->restart`/`dropGesture`/`markNow`, `order_->reset`, and `replay_->begin`/`end`/`drop`/`setSpeed`/`running`. I prefer this to a single "reset everything" helper on Phone. The three reset sites deliberately differ. A respring drops only the gesture and keeps the virtual time. A new child restarts the clock. Only a replay start forgets the host. One helper would blur those differences.

The replay object needs two ways to stop, because the current code has two. `end(why)` keeps `endReplay`'s meaning: it is a no-op when idle, sends "touch cancel" if a finger was left down and the child is still there, and traces the reason. `drop()` is the silent reset that `startChild` uses, since the old child is already gone. The no-op when idle matters a lot. The record "start" op will call `end` unconditionally instead of first checking `replaying_`, so an idle call must not trace or send anything.

In `startReplay` the ordering has to hold. The lines are copied out of the recorder into a local deque before the child is stopped. Settings and state are deleted. Then the host is forgotten, the clock restarted, the order reset and the generation bumped. The replay begins with the lines, and only after that is the clock marked to now. The `act` path checks `link_->running()` where it checked `child_`, and skips `catchUp` while `replay_->running()`. `recording()` reports `replaying` from the replay object. The speed validation, between 1 and 10, stays in `actRecord`, and the speed is only handed over through `setSpeed`.

The replay's stepping loop still has to send lines through the phone's `run`, add traces to the hub and advance the virtual clock. Probably the replay object gets those as callbacks or through a reference to the clock. That wiring, and whether the tick arithmetic moves across unchanged, still needs a careful look in the new replay file.

Tests should pin down the following. A replay at speed 1 and at speed 10 advances virtual time by the clamped, scaled budget. Stopping a replay between a touch down and its lift sends one "touch cancel". `endReplay` or "start" while idle leaves no trace note. A respring during ordinary use keeps the virtual time but drops a gesture in progress. After a replay ends, `recording()` reports `replaying` as false.